Our tests cannot check what a screen reader actually receives. Without a screen reader running, Qt never puts the app on the accessibility bus. So there is no way to prove that hidden rows stay hidden, or that disabled buttons and unpickable days are read as disabled. We need tests that run as if a screen reader were active.

The test header has a main macro that builds a QGuiApplication, sets the Basic Quick style, turns on QStandardPaths test mode and runs the test object with QTest::qExec. Qt's Linux AT-SPI bridge only exposes the app when it thinks a screen reader is active. So under that macro the accessible tree that atspi_tree.h reads is probably never published. The state fixes, invisible for covered items and disabled for items that are not enabled, can't be observed the way a screen reader would observe them.

I'll add a sibling macro rather than changing the existing one. Plain tests shouldn't pay for accessibility or depend on the bus. The new macro sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON before the application is built, because the bridge reads it at startup. When DISPLAY is set, it forces the xcb platform so the bridge has a real platform to attach to. Otherwise it mirrors the existing body.

Tests using it should check two things: that a disabled item reports the disabled state, and that rows under a cover report invisible.